Edits to the visibility matrix leave no record of which elements changed or what they held before. That makes it impossible to undo an edit or to tell whether anything really changed. Every element change to a document should be observable, listing its before and after values, for as long as some observer wants them.

Today callers write straight into VisibilityDocument::Matrix through Matrix.Set. ClearRow does this too, for each seen index from 1 up to but not including VisibilityMatrix::Size. A write that actually changes a value is not distinguished from one that writes the same value again, and nothing captures the old value. I want a single chokepoint, SetElement on the document, that reads the value before the write. If the new value equals it, SetElement returns without doing anything. Otherwise it stores the new value and, when a recorder is attached, hands the recorder the viewer, seen, before and after values. ClearRow goes through SetElement, and tests and readers that call Matrix.Set switch to it as well.

I am attaching recorders through a pointer on the document rather than passing a log through every call. The MatrixChangeRecorder constructor saves the current pointer as its outer recorder and puts itself in place, and the destructor puts the outer one back. That lets recorders nest, and only the innermost one collects changes. Tests should pin down three things. Same-value writes record nothing. Changes arrive in the order they happen. After an inner recorder ends, the outer one collects again.